Station is one flat struct, so the journal's request state (Jurnal_Request, Jurnal_Page, the page buffer) sits among unrelated polling and project fields. Grouping that state lets each area, such as the mimic pages, depend only on what it uses. The archive exchange test still has to build and pass afterwards.

Station is being split into per-area parts. Journal state now lives under st.journal, and polling state such as pollStep and Rep_Mode lives under st.poll. Before the split, this archive exchange test sets st.Jurnal_Request = 1 and st.Jurnal_Page = 5 directly on the flat Station, so it stops compiling once those fields move. The mimic pages also stop forward-declaring Station and take a narrower MimicStation. So Station.h is probably no longer pulled in through the other headers this test includes, and it needs its own include of "station/Station.h". I do this in place rather than keeping forwarding aliases on Station, because aliases would hide which part each caller actually depends on.

For the Journal case, all I change is where the fields live: Jurnal_Request and Jurnal_Page become st.journal.Jurnal_Request and st.journal.Jurnal_Page. The responder, the answer it injects and the expected pacing stay the same. The test keeps pinning the same behaviour as before: each archive ends at its paced time with one outcome and the common events in order. Other tests and the fuzzer need the same field renames and include.